When two instances of the app share one data directory, saving profiles simply overwrites Profiles.dat with this process's in-memory list. Any profile another instance added, edited or deleted in the meantime is lost. A save should change only what this process changed and keep everything else on disk. It should also work with the in-memory file system used in tests.

Right now ProfileList::Load checks for the file with access(), which goes around the in-memory file system that the file layer can now use. I'm switching that check to qfile::Exists. AppCore::SaveProfiles is moving to a merge done under the data lock. It reloads the disk copy, drops the ids this process deleted, writes the profiles that changed since the last saved state, and saves the result. For that, ProfileList needs a Remove(index) that records the removed id. Erasing by index alone would lose the delete when the merge runs. It also needs RemovedIds and ForgetRemoved, which I still have to declare in the header.

To tell whether a profile changed, I'd rather not write a field-by-field equality that drifts whenever CProfileItem gains a member. I'll serialize both items with WriteProfile into an in-memory CMyFile and compare the bytes, so the comparison covers exactly what is persisted. Remove has to ignore an out-of-range index. Tests should check three things. Two instances editing different profiles must both keep their edits. A removal in one instance must survive a save in the other. SameProfile must report false when any persisted field differs.